The link tab is awkward to work with and can quietly lose or damage work. Importing the folder's file list again, or clearing the list, throws away descriptions that have not yet been written to the link html, without asking first. Describing many photos needs the mouse for every row. A long file name overflows its label. A description pasted with line breaks stays multi-line instead of becoming one line. Names with commas or in Shift-JIS come out wrong in the generated page. Registering fails after an earlier row is deleted. I want all of this fixed.

Today `Command14_Click` fills the list by passing the plain names from `m_context.fileListNames()` to the model, and `Command15_Click` clears it straight away. Neither checks whether the list holds descriptions that were never written out. `Command16_Click` builds the `EditRow` from the visible widgets: it reads the row number from `m_label8`, the file name from `m_label9`, and the description from `m_text4`. It then writes the row back as one string through `FileListEntry::build`. `Command17_Click` hands `m_list2Model->rows()`, a list of shown strings, to the page writer. Because everything passes through joined strings, a file name that contains a comma cannot be told apart from its description. A name that is not UTF-8 loses its real bytes before the link is built.

The list now keeps real entries (`FileList` holds `m_entries`, each with an `unsaved` flag), so this tab has to work with entries rather than strings. On import I pair each name with its raw bytes from `NativePath::namesIn(m_context.currentFolder())`. An empty map stands for "no native names", and in that case I pass an empty byte array. The writer then receives `list().entries()`. `SaveTarget::run` returns a result, and only when it is `Written` do I call `markWritten`, so a cancelled save leaves the descriptions counted as unsaved. A new `mayDiscardDescriptions` asks through `m_context.dialogs().confirm` only when `hasUnsavedDescriptions()` is true. Both the import and the clear go through it.

For long names I want the label to keep the distinctive end of the name. Photos from one outing differ only near the end, so Qt's standard elision, which keeps the start, would leave every label looking the same. I write a small elider instead. It gives about a quarter of the room to the head, fills the rest from the tail, puts "…" in between, and steps back rather than split a surrogate pair. The full name goes into the tooltip. Once the label is elided, its text is no longer the file name, so registering can no longer read the name back from the label. I keep the loaded row in a member `m_edit`, set through one `showEditRow` that also clears the edit area after a registration.

Registering now finds the row by file name. `registrationTarget` picks the matching row nearest the remembered row number. That covers the case where earlier rows were deleted after the double-click, which today fails with RowGone. When no row has the name, the "row gone" message should say which file it means, so I pass `edit.fileName`. The description goes through `FileList::singleLine` before it is stored, so pasted line breaks become blanks. I then call `setDescription` rather than replacing the whole row. That keeps the native bytes and lets the list decide whether the entry is unsaved.

For keyboard work, loading a row puts focus in `m_text4`. After a registration, focus returns to the list with the row just described as current, so Down then Enter loads the next one. I install the event filter on `m_list2` itself, not only on its viewport, to catch Return and Enter. The key loads the row only when the current index is valid and also selected, so that Enter does not load an unselected row. The existing handling of right clicks on the viewport stays as it is.

Tests should pin down several things. Deleting row 0 after loading row 4 still registers the description on "r4". A row whose file name is gone is refused, and the typed text stays in the edit box. The discard question appears only when unsaved descriptions exist, and it no longer appears after a successful write. Describing several rows works with Return alone. A name with a comma, pasted line breaks, and a Shift-JIS file name all come through into the written page correctly.